The command-line tool only builds and runs on POSIX systems, and we want it to work on Windows as well. The console status line is one of the blockers. It includes unistd.h and calls isatty/fileno to decide whether the output is a terminal. It also prints its progress and panel text with plain fprintf/fputs. On Windows the first part does not compile, and the second probably garbles non-ASCII text such as the Japanese status messages. The status output should behave the same as it does now on every platform: the same progress line, the same clearing and the same final counts.

At present ConsoleStatus's one-argument constructor decides whether it is on a terminal with ::isatty(::fileno(out)) == 1, which pulls in unistd.h. Everything it writes goes through std::fprintf or std::fputs on out_: the "\r\033[K" clear-line prefix, the "N files" line when walking ends, the progress text, and panel text followed by a newline. None of that ports to Windows. The header does not exist there, and a narrow fprintf of UTF-8 text to a Windows console probably shows mojibake unless the code page or wide output is handled.

I want to keep the platform-specific parts out of this class. I'll add a small console platform header with IsConsole(FILE*) and WriteText(FILE*, const std::string&). The main program and the stop-signal code need the same kind of split too (current folder, command-line arguments, report output, signal hookup), so a shared header is better than sprinkling #ifdef _WIN32 through each file. ConsoleStatus then only builds strings and hands them to WriteText. I build each message by concatenation instead of format strings, and the text stays identical: the escape prefix, the " files\n" suffix, and the trailing newlines. The explicit fflush after drawing progress stays, because WriteText should not be assumed to flush. The two-argument constructor still takes the terminal flag directly, so tests that inject it are unaffected.

For edge cases, WriteText has to pass the ANSI clear sequence through on Windows consoles, which probably means the platform layer enables virtual terminal processing. It must also behave like fprintf when out is redirected to a file or pipe. A test should pin down that the exact byte sequences written to a non-terminal FILE* are the same as before. That covers the progress draw, EndProgressLine, SetPanelText redrawing progress afterwards, and the final lines from SetWalking(false) and SetComparing(false).